The physics benchmark times each engine step only by wall clock. On a busy machine those figures swing with other load, so comparisons between engines are noisy. I want each step timed by this thread's processor time as well, reported next to the wall time.

Right now every adapter's Step returns a double of seconds. Each adapter measures it with its own pair of std::chrono::steady_clock reads around the engine call: Bullet around stepSimulation, ODE around collide, quickstep and joint-group empty. Dorvo gets it from SceneRunner::StepTimed. Wall time counts whatever else the machine is doing, which is why I want the thread's CPU time as well. I'm putting both into one small value type and having a single helper that takes both readings, so the adapters don't each repeat two pairs of clock calls. The helper goes in this file beside AvailableEngines. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and the steady clock through chrono, and Stop reads CPU first, then wall, the reverse of the start order. That keeps both intervals as tight as possible around the measured code.

Dorvo's timing sits inside StepTimed, where kill-list and Gob updates happen outside the timed span. So StepTimed gets an optional output for CPU seconds instead of wrapping the whole call. The virtual Step signature, all adapter headers, and the per-step record change too. The run result gains a CPU median, and the code that computes it still needs a look. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows. A test should check that the CPU figure is non-negative and, for single-threaded engines, not far above the wall figure.